The monkey tester can press single keys, but it cannot type whole strings. Strings with characters beyond Latin-1 never reach the program: accented letters, a lone combining accent, Greek, Cyrillic, the euro sign, emoji. Text and field input is the kind of place where encoding faults hide, so the tester should type such text. Its logs must name and describe these steps readably.

This file names each action kind in kKindNames and describes each step in Describe. The table holds 11 names, ending at "close-box". Its static_assert ties the size to MonkeyAction::CloseBox + 1. A new Type kind is being added after CloseBox, so the table has to grow to 12 with a "type" name. The assert must then track Type, or the build breaks, or a kind shows up in the log without a name. Describe needs its own case too. Without it, the switch falls through to "?", and a failing run's log would not say what was typed.

I write the description as: type "…" where the keyboard is. This matches the wording of the Key case. The text is UTF-8 and goes in as it is. Escaping it as Hex is probably only needed for tab-separated fields, not for the readable line. A test should check that every kind has a name and that a Type step prints its text. It should include one non-Latin-1 sample, such as "€" or an emoji.